When the server cannot find the OS descriptor under an SDL_net client socket, that client's socket stays blocking. A client that stops reading then fills its socket, and a write to it can block with no limit. That stalls the socket thread and every other client, and the game thread too if it waits on the shared lock. I want such writes to be bounded, so a deaf client is dropped while the others keep exchanging frames and the game thread's sends stay quick. If no bound can be set, the server should refuse those clients and log why.

Today `updateJoin` asks `SocketFd::of` for the descriptor and tries `setNonBlocking`. If either fails, the connection keeps `fd = -1`, which the struct comment reads as "the socket blocks". Nothing limits how long a write to such a socket can take. `updateClientOut` also takes the mutex with a raw `SDL_mutexP` at the start and releases it on each early path. The part that does the actual write still needs a look. If the write runs while the mutex is held, then `send` and `getInfo` on the game thread wait behind a peer that never reads. Either way, one deaf peer can hold up the socket thread for everyone.

There are two parts to the fix: a time bound on blocking writes, and keeping the lock out of the wait. For the bound I plan to find the listener's own descriptor in `init` through `SocketFd::listenerOf` and set a send timeout of `SEND_TIMEOUT` (200 ms) on it, since accepted sockets inherit it. This works even when the per-client descriptor lookup fails, because it only needs the one descriptor we do find. If that also fails, `sendsBounded` stays false. In that case I refuse descriptor-less clients in `updateJoin` rather than accept sockets that could block forever. `init` logs this up front.

For the blocking path, I split writes into pieces of at most `BLOCKING_PIECE` bytes in a new `writeBlocking`. A piece that takes longer than the timeout drops the client, which bounds each stall to roughly one timeout. For the lock, `updateClientOut` will take the front frame under a scoped `Lock`: it pops it into `sending`, subtracts its queued cost and resets `sent`. It then writes with the lock released. That is only sound if `sending` belongs to the socket thread alone, so I note that on the field. The overflow check is read under the same lock, and the drop then happens outside it. I considered making the fallback non-blocking by other means, but the reason we are in this path is that we have no descriptor to change.

As for edge cases, the fallback message should go out once, not once per client, so I keep a `fallbackLogged` flag. A socket whose descriptor is found but where `setNonBlocking` fails must take the same path as one with no descriptor. A refused client has to be removed from the socket set and closed before any `Connection` exists.

Tests need a way to force the fallback, so the test support gets a scoped `ForcedFallback` around `SocketFd::forceFallback`, with `CONNECTIONS` and `EVERY_SOCKET` modes. In the first test a raw peer connects with a small buffer and never reads, and a normal peer joins. Both are in fallback: `getInfo` reports `nonBlocking` false, and the fallback line appears exactly once with the timeout in its text. The game thread keeps queuing 60000-byte chunks to the deaf peer while its `outgoingCost` is under 256 KiB, so the blocking write rather than the queue limit is what hits the full socket. Meanwhile, client 1 echoes a frame on each round.

That test pins down several things. The deaf peer is gone within the deadline, and "Rozlaczono" is logged. Client 1 survives. No game-thread `send`/`getInfo` call takes more than three quarters of `SEND_TIMEOUT`, which shows it never waits with the lock. Every exchange with client 1 finishes under 2000 ms. The second test forces `EVERY_SOCKET` and checks the `init` warning. It then checks that a connecting peer is closed, that the count stays at zero, and that the refusal is logged.